A printer Echo that the user cancels is not covered by a test. The case is a printer that accepts the association and then goes silent. The run should then end at once instead of waiting out its receive or overall time limits. It should abort the association rather than release it, and its log should be named Failed and record that the user cancelled it. This matters because a stuck Echo otherwise holds the user for the full timeout.

Echo runs can already report steps and take a cancel through an MCNetControl passed to RunEchoSCU. The shared helper RunAndCancelAt runs the service on its own thread and cancels it after a given step. It records the steps and the time from cancel to end. The Echo tests do not yet prove that a cancel during the wait for the echo response actually breaks that wait. So I am adding a test that sets limits.echoReceive and limits.echoOverall to 20s, far past the cancel. That way only the cancel can end the run within the expected time.

The ScriptedPeer reads the associate request, sends AssociateAC, reads the next PDU and then stays silent. The cancel comes at step 3, which should be the wait for the echo reply. The test pins several things down. The result is false. The time after the cancel is under 1s. The reported steps are StepsUpTo(3), and the announced total is 4. The peer finishes within 5s and has received PDU types 1, 4 and 7, meaning an abort, not a release. There is exactly one log, whose name ends in " (C-ECHO-SCU) - Failed.txt", and it contains "# Cancelled by the user". If any of these fail, the Echo cancel path still needs work, for example wiring the cancel into the blocking receive or writing that log line.